The SELECT that catfind uses to narrow items before the exact match check is built inside the tool itself. It cannot be tested on its own, so nothing checks that its conditions, placeholders and values stay in step. I want the query built in the shared find query library, every value bound rather than written into the SQL text, and unit tests that cover its shape. Separately, catfind should accept clustered short options whose last letter takes a value, such as `catfind -cl 1 D`, and treat that as `-c -l 1`.

Today catfind builds its items query locally. It also keeps its own copy of the cap on substring conditions, with the comment explaining why: each instr() costs a pass over the rows that the trigram table leaves, and SQLite limits expression depth and parameter count while xargs can supply tens of thousands of patterns. The argument parsing is local to the tool too. It takes the whole argument as the option name for short options, so a cluster like `-cl` is probably refused rather than split into letters. I am moving the query into find_query as `ItemsQuery` and moving the parsing into a shared option parser. The tests in this file should pin down what the moved code promises.

The main risk with a hand-built statement is that the numbered placeholders and the values vector drift apart. `SqlQuery` states that values[i] binds to ?(i + 1), so I want one test that checks this across every kind of condition at once. That query has a trigram MATCH, more substring patterns than the cap, an attribute filter, a time filter and a size filter. I will give it 40 patterns so the cap of `kMostSubstringConditions` takes effect. The values should then number 1 + 16 + 2. Position 0 is the MATCH text, positions 1 to 16 are the first sixteen patterns in order, and positions 17 and 18 are the newer-than time and the size, held as int64.

Checking values alone is not enough. I will scan the SQL for every '?' and read the number after it. That sequence must be exactly 1 to N, which proves each value is used once and in the order the conditions take them. Every pattern carries an apostrophe. If the statement contains no single quote at all, nothing was spliced in as a literal. A few fixed fragments anchor the structure: `item_paths MATCH ?1 `, the directory exclusion written as `items.attributes & 16 = 0`, and `items.write_time > ?18`.

The second case covers the awkward edges. Under -i, only ASCII substrings can be pre-filtered in SQL, because instr() cannot fold non-ASCII. So "\xc3\x89" must give no value, and "Ab" and "aB" both fold to "ab". The expected values list is a single "ab", which also means the repeat collapses to one condition. All these patterns are shorter than three characters, so there is no narrowing literal and no item_paths join. With duplicates on, the ordering must group copies by name, size and write time. I check for `ORDER BY items.name, items.size, items.write_time`.

For the parser, the end-to-end suite already checks `-l1 -c`. I will add `-cl 1 D` and expect the count "1\n". That shows a cluster can end in an option that takes the next argument as its value.

Elsewhere, catfind has to drop its local constant and query builder and call the library. The date arithmetic in find_query moves to shared file_time helpers, which the existing date tests should keep covering. The version header now becomes a plain include instead of a fallback define, and the build probably needs a look to make sure it is always generated. The test file needs <variant>, <numeric> for iota and <cstdlib> for atoi.